The favorites and archive folder settings are resolved against whatever the current directory happens to be. For a portable install, a relative setting such as "pics" or "..\arch" should point beside the program folder. A leading backslash should mean the root of the program's drive or network share.

Today chooseFolder runs GetFullPathNameW on the raw setting to preselect the folder in the browse dialog. That resolves a relative value against the process's current directory, which differs from launch to launch. I want one place that yields the folder as a full path, folderSetting. It should join the setting to files.programFolder and only then make it full. The pure joining step goes into the file-names helpers as resolveAgainst(base, path) so that it can be unit-tested without Windows calls.

The rules are these. Empty stays empty. "X:\..." and "X:name" are returned unchanged, since "X:name" is relative to that drive's current folder and there is no honest way to rebase it. A "\\server" path stays as it is. A single leading backslash takes the base's root: "X:", or "\\server\share" for a UNC base. Anything else is appended with exactly one separator, so "D:\" plus "..\arch" gives "D:\..\arch" with normalization left to fullPath. The test table should pin each of these cases, including the UNC root.